An empty definition in a JPK file, such as "Gmina: " with nothing after the separator, now always gives an empty element in the combined file. That is right for a required element like KodUrzedu. For an optional element like Gmina, the element should be left out entirely, because an empty optional element is probably not what the schema expects.

The fault test for empty definitions writes Podmiot1.JPK with an empty KodUrzedu, a filled NIP and an empty Gmina. It then checks that the run succeeds, that the combined file is well-formed, and that both empty keys come out as self-closing elements, "<KodUrzedu/>" and "<Gmina/>". The first fix for the lone opening tag treated every empty value the same way. The wanted rule now depends on whether the element is required: a required element is written empty, and an optional one is dropped. The combining code has to learn which elements are optional, and I still need to look at where it decides that.

The test keeps its lastOk and well-formedness checks and keeps expecting "<KodUrzedu/>" at the same indentation. For Gmina it should assert that "<Gmina" appears nowhere. That one search rules out both a self-closing tag and a leftover opening tag, so it also still guards the original fault. The old test name promised an empty element, so I am renaming it to state the invariant that holds in both cases: no open tag is ever left behind. I am also extending the comment to record the required-versus-optional rule.